Deleting a list of bitmaps is coded by hand in two places: the bitmap browser's delete action and the batch Delete All benchmark. Each builds its own map from bitmap to index and its own "into" array. The collection should offer this as one operation, so callers stop repeating fragile setup and the benchmark measures the same path the page uses.

Right now X256BitmapBrowser::DeleteBitmaps builds a BitmapIndexMap over collection->bitmaps and copies the bitmaps into a ScopedDynArray. For each listed bitmap that Find locates, it nulls that slot, then passes the array to Collection::DeleteBitmaps. BM_DeleteAll2000Batch copies the same loop word for word. That copying is why both files include BitmapIndexMap.h, and it means the benchmark only matches the browser for as long as someone keeps the two in sync. I'll move the loop into Collection as DeleteListedBitmaps(list, n). It takes a plain pointer and a count, so the browser's DynArray and the benchmark's std::vector can both pass their data directly. It returns DeleteBitmaps' count.

Bitmaps that aren't in the collection are still passed over, because a negative Find is still skipped. The whole list still takes a single pass over the cells. After the move, both callers can drop the BitmapIndexMap include. The benchmark's existing check that no bitmaps are left covers the "all listed" case. A test should also cover a partial list and a bitmap from a foreign collection, checking the returned count and that references to the deleted bitmaps are cleared.